A connection's peer follows any datagram that carries the right connection id. One that comes from a different IP address, or one the buffer then ignores (an acknowledgement of nothing in flight, an old connection packet, voice while logging in or closing), still rewrites where replies go and restarts the receive timer. Because of this the connection can be taken over or kept alive by traffic the buffer does not accept. The fix should tie a connection to the address it was opened from. Only a datagram that passes every check should count as a sign of life, and only such a datagram may move the peer's port, as a NAT does.

Today `ReceiveLocked` looks up the record, rejects a wrong connection id with `kWrongConnection`, and rejects anything after close with `kRecvAfterClose`. It then calls `record->SetPeer(address, port)` and `LastReceiveTimer.Start()` before it looks at the packet class. Every later check in the switch therefore comes too late: by then the peer and the timer have already been updated. This covers an ack that `HandleAck` refuses, a connection packet that `AcceptConnectionSequence` turns down, and voice that returns early during `csConnecting` or `csClosing`.

I will add a check right after the closed-state check. If the datagram's address differs from `record->PeerAddress`, it returns `kWrongConnection`, the same fault as a wrong id. Replacing `SetPeer` with a small local lambda keeps the address fixed. The lambda sets only `PeerPort` and starts the timer, and each class calls it at the point where the datagram is really taken. For an ack, that is only when `HandleAck` succeeds. For a command, it is after the queue-full check and after `AcceptCommand`, even when `deliver` is false, because a resent command still gets an acknowledgement queued. For voice, it is after the login and closing early returns. For a connection packet, it is after the sequence is accepted. I could copy the two assignments into each branch, but one lambda keeps them from drifting apart. Keeping the port movable preserves the existing `RepliesFollowAChangedSourcePort` behaviour.

A datagram that fails the address check is also rejected before any class handling runs. It therefore gets no ack queued and wakes no sender. The remaining code after `kPingType` in the connection branch probably needs no change, but I still need to check it.

Since the connection id is now the main thing another host would have to match, `ClientList` should draw ids from the operating system's random source instead of a seeded `mt19937`. That drops the constructor seed, so the listener test fixture's `ClientList clients_{7}` has to change. The new test should send voice and a command from other addresses, a stale ack, and an old connection packet. For each one it should assert the fault, and that address, port and timer start time are unchanged with nothing delivered. Then a matching ack from a new port of the same address must move `PeerPort`.